A checked row's Baidu index count can come out differently depending on whether it is taken fresh from a probe or re-read when comparing checks and loading history. This can produce false or missed index-drop reports. Both paths should yield the same number for the same row.

Right now the probe sets facts.pages from BaiduCells::pages, which baiduCells fills by running countNumber over result->count alone. readIndexPages, used when rows are compared or read back, works differently. It takes digitsNumber of the answer's count phrase and, when that gives nothing, falls back to the number in the shoulu cell's text. So when today's count phrase gives a number other than the one the shoulu cell shows, the live row has the shoulu cell's number while the re-read row has today's. There are also two digit-parsers doing nearly the same job.

I'll have one rule. digitsNumber moves next to baiduCells, and a single rowIndexPages(todaysCount, shoulu) prefers today's count and falls back to the shoulu text. Both the probe (facts.count plus cells.shoulu.text) and readIndexPages call it. The pages member drops out of BaiduCells, and countNumber goes, along with the old digitsNumber declaration in the other header. The IndexPages comment needs rewording too. Tests should cover several cases: "约1,230篇" gives 1230, a digitless count falls back to shoulu, a count past qint64 yields none and so also falls back, and probe and re-read agree.